The GTK UI tests wait for windows to appear with xdotool's `search --sync`, and those waits sometimes fail for no real reason. The web runtime creates and destroys windows of its own. If one of them disappears while xdotool is walking the window tree, the X error ends the whole wait instead of just that one search, and the test reports that the window "never showed". The tests should keep waiting through such errors until the window really appears or the usual timeout runs out, so they stop flaking.

In this file, `WaitForVisibleWindow` shells out to `xdotool search --sync --onlyvisible --name '^title$'` under `gtk_test::Run`, which adds a 30-second `timeout`. Each test across the GTK suite has its own copy of the same shell string, with slightly different anchoring. With `--sync`, xdotool loops internally. When a window vanishes mid-walk, which the web runtime's transient windows do, the X error kills that process, so the single failed search ends the whole wait as a false failure.

I want the retry loop in our own code, not in xdotool's. I'll put a shared helper in the gtk_test header next to `Run`. It runs a plain `xdotool search --onlyvisible --name '<pattern>'` without `--sync`, sends stderr to /dev/null, and pipes through `grep -q .`, so success means at least one window id was printed rather than relying on xdotool's exit status. It tries again every 50 ms until a 30-second deadline, which keeps the same bound the `timeout 30` gave. It takes a raw regex so each caller keeps its current matching. Here I keep the exact-title anchoring, so I rename the local wrapper to `WaitForWindowTitled` to avoid clashing with the shared name, and it adds `^…$` itself. The other test files swap their inline strings for the helper, including the Vietnamese folder-chooser title and the waits whose results were ignored. The header needs `<chrono>` and `<thread>`.

There are a few edge cases. Titles are dropped into single quotes, so a title containing a quote would break; none of the current titles do. A window that shows up between polls gets caught on the next pass. Failure after the deadline still returns false, so the "never showed" messages keep their meaning. To test it, I'd run the tests repeatedly while the web runtime is churning windows and check that the waits no longer fail spuriously, while a window that never appears still fails after about 30 seconds.